Today a kept setup package marked fresh is run again without asking the server, so a file the server has since replaced can be installed. Once a setup has run, its package is only known as "used", and that cannot tell a setup that installed from one that failed. Every kept package should be checked with the server before it is used, in the same request that would fetch a replacement, with no body sent while the file is unchanged. When the server cannot be asked, a failed package must not be run again blindly. Packages and side files kept by older runs must still be read sensibly.

Right now the kept package's side file records a version line, then a validator, a size and a state from the set fetching, fresh, used and started. `Matches` compares the stored `TServerFile` with a fresh description from the server and checks the file's size on disk. The caller trusts a fresh package outright. `Remove` and the member default both leave the state at `Used`. So a package is either trusted without a question or treated with suspicion, and "used" mixes two outcomes that call for opposite handling.

I want the server asked every time, with a conditional request: If-None-Match from an ETag and If-Modified-Since from a Last-Modified date. A 304 reply keeps the package and costs one round trip. I could keep `Matches` and describe the server's file in a separate request before deciding, but the conditional request answers that question and fetches the replacement in the same round trip. A single opaque validator is not enough for those headers, so the side file gains "etag=" and "modified=" lines beside the existing validator and size. `Matches` goes, and the header exposes the stored `TServerFile` through `Server()` so the download thread can send it. `Used` splits into `Worked` and `Failed`. That split tells the panel whether a package may run when the server cannot be asked at all: a failed one runs again only once the server says it still offers that file. `Remove` and the default state become `Failed`.

Older side files need care. Their validator line holds either an ETag or a Last-Modified date. An ETag is quoted and a date is not, so after reading I fill whichever field fits, but only when neither new field was present. A file with only a version line also ends up with the default, `Failed`. I drop "used" from the name table, so an old "state=used" matches nothing and the state stays `Failed`. That is the cautious reading, because a used package may have failed. Elsewhere the download thread needs the conditional headers on requests that start at offset zero, and it must treat a 304 as completion that keeps the target. The panel needs to log the answer and fall back on the state when the server cannot be asked.

A test should pin down several things. A side file with "state=used" reads as `Failed`. A lone quoted validator becomes the ETag, and an unquoted one becomes the Last-Modified date. Explicit etag and modified lines are not overwritten by the validator. Writing then reading round-trips the ETag, the date and the new states. After `Remove` the state is `Failed`.